When a connection comes up and waits for the kill switch, a service that never answers leaves the tunnel up but never reported as connected. A user's attempt that cannot start while rules are still held leaves those rules in place with nothing offering to release them. The user's DNS must also not be read as our resolvers.

Today holdConnectedUntilProtected sets m_connectedAwaitsKillSwitch, asks for the rules and waits for onKillSwitchFinished with no time limit. If no answer comes, the tunnel is up but never reported as connected. I'll add a single-shot m_killSwitchAnswerTimer. When it runs out, it logs a warning and treats the wait as a refusal through onKillSwitchFinished(false). It stops once the connection state moves on. A refusal can also arrive inside the start of the process itself, so KillSwitch has to set m_enabled before it starts the process. I'll mark m_engagingForConnected before carryOut, probably so that a refusal reported during the call is taken as an answer for the connected wait.

takeUserDns reads m_protection.tunnelDnsForced, but by then the policy decision may have changed it. Probably a restore is under way while our resolvers still show. So I take the flag at the start of startAttempt and pass it in. onAttemptNotStarted should raise the event for any attempt made under held rules, not only automatic ones. The policy test row for the user's attempt should expect ks=raise.